When the party is aboard the airship, the walkability check used for movement treats it as if on foot. Only open ground counts, so the flying ship cannot cross water, forests or other terrain it should pass over. It should be able to go anywhere except the high peaks that block flight.

Right now open_for_walking rejects tile codes outside 0 to TILE_CODES. It then knows only two modes. With map_state.ship_state equal to 2 it allows water tiles, and open ground only at the goal (g_play.x, g_play.y). Otherwise it requires PASS_OPEN. Airship travel never enters the picture, so a flying party is held to foot rules. That is wrong for a vehicle meant to overfly terrain.

I'll add an airship branch ahead of the ship branch, keyed on map_state.airship_state equal to 2. It rejects only tiles whose tile_terrain entry is TERRAIN_NO_FLYING. I'm using terrain rather than tile_passability because passability describes ground and sea movement, while flight blocking is a terrain property. Checking the airship first means that if both states somehow read 2, flight rules win. I should check whether that can happen. The goal special case doesn't apply in the air. Tests should cover flying over water and forest, refusal on no-flying peaks, and unchanged ship and foot behaviour.